The file-action worker tests have grown hard to maintain. Many lines run past the formatter's column limit. Two copy/move tests set up nearly the same list and overlap. Case tables split expected rows and expected files into separate fields, so each case is long and hard to compare. One check forces an access-denied error by putting a folder where a file should be, which depends on how each system treats that. I want a tighter, formatted suite that still covers the same behaviours. Hard faults such as access denied should be tested by the fault suite, where they are reproduced on a read-only volume.

The copy/move tests have separate cases for the gone source and for the missing destination or stale index. Both build an action list, run a transfer and inspect rows, progress and files, so they repeat setup. The gone-source test also includes a second scenario. It replaces b.txt with a directory and expects "Operation aborted" with `ErrorAccessDenied`. That relies on the platform refusing to copy a folder as a file with exactly that code. The comments already point to a fault suite that produces access denied on a read-only volume. That is the proper place for this check, so I am dropping it here and saying so in a comment above the merged test.

The merged test runs three transfers on one `ThreeFiles()` move list with b.txt deleted. The first uses an empty destination. It must touch nothing: all three rows stay marked, `finished` is 1 and the list is enabled. The second goes into "dst". It is silent, leaves only b.txt's row, and moves a and c. The third runs after `t.index.clear()`. It must show "Invalid data." and never ask for a folder.

The third run needs its own `ScriptedChoices` (`unused`), because `choices` already recorded a pick title during the second run. It also cannot assert that the steps are empty. Instead it asserts that the step count stays at the three from the second run and that `finished` reaches 3. This covers the same guarantees as the two old tests with one setup, and it also checks that a stale index leaves the earlier progress alone.

The case tables get simpler too. In the failing-middle-row test, the source and destination fields become one string joined with " > ", matching how the assertion already concatenates them. The delete cases fold rows and remaining files into one `left` string.

I am removing the per-case `IsEnabled` check from the delete loop. That test is about what gets deleted and what gets asked. Enablement after a run is still checked by the copy/move tests here, and the group test checks the disabled case.

The cancel test lists rows explicitly, so I am extending `Range` with a flag that renders marked rows ("f0.txt*") instead of contents. Each case then needs only a `kept` count. The source files are `Range(0, kept)` and the rows `Range(0, kept, true)`, which states directly that each kept file keeps its row, read through an index in step with the list. Without the source string, `SCOPED_TRACE` falls back to the mode number plus the delete flag.

In the grouped-delete test, the second list is built by hand: it sets the index and inserts five rows one by one. If `TargetList` accepts an index at construction and creates the rows from it, as I expect, I can set the group cells in one loop. I still need to check that it creates exactly one row per index entry.

Everything else is reflowing long statements to the column limit. The same tidy-up goes through the neighbouring suites. Tests that simulate faults in place, such as the lowered file-size limit and the cross-volume move that copies then deletes, give way to the fault suite. A test should pin the behaviour that remains: the clash answers, abort prompts, stale-index refusal and cancel accounting, with the exact strings the old tests expected.